Data objects can now be read from and written to media files, but a sequence element can't take part in either. It has no way to write its items, to read its items back from an untrusted file, or to appear in a text dump. Sequences should round-trip through files and dumps like any other element. Reading them has to cope with both defined and undefined lengths, and with deep nesting.

Today CDicomSequence only overrides EncodedSize, CopyFrom and Clone. The base element is gaining virtual WriteElement, ReadValue and DumpText. Its ReadValue explicitly refuses VR SQ, so without overrides a sequence inside a data set can't be read at all and would be written or dumped as a flat element. I'll override all three. WriteElement emits the header, then each item, then the sequence delimitation when the length is undefined. ReadValue consumes items either up to the defined length or until the sequence delimitation item, and it also stops at the end of the stream so a truncated file ends cleanly. DumpText prints the sequence line, brackets each item with item and end-item lines, indents the item's elements one level deeper, and closes with an end-of-sequence line.

Reading is meant to record its first failure with tag and offset and to limit nesting. So the sequence needs to know which read it belongs to and how deep it sits. I'll have the owning object hand over a CReadContext pointer and a depth through JoinRead before calling ReadValue, rather than threading both through the virtual ReadValue signature the base defines. Tests should cover:
- round-trips of defined and undefined-length sequences, including empty items
- a defined length that overruns the bytes left
- a missing delimitation at end of stream
- excessive nesting being rejected